Request tests cannot describe what an exchange on the bus does. They cannot say that a frame is refused before anything else happens. They cannot show a late reply from an earlier command that is still waiting when a new exchange starts. They cannot make the send itself take time, and they cannot check in what order the transport was used. The scripted test transport has to play the new transport operations for checking a frame and for dropping waiting frames. That way the request tests can prove that a stale reply is never taken for the current one and that each failure stops the exchange at once.

Today the scripted transport knows only send and recv. A send pops a scripted failure or records the frame with the current clock and then calls on_send. A recv records its time-out and then plays the script of arrivals and failures, which are spaced in time after one another. Nothing can already be waiting before the exchange starts. A send costs no time, and tests can see the sent frames, the receive time-outs, the pending script and the clock reads, but not the order of operations. The transport interface now has check_frame and drop_pending, so the scripted transport must override them. Request is meant to go check, drop, send, receive.

I keep waiting frames in their own queue_, apart from script_. drop_pending empties only that queue and returns its size through std::exchange. Scripted arrivals are still in the future, so dropping must leave them. recv takes from the queue first, ahead of the script, because those frames arrived earlier. The failures for check and drop follow the pattern of send_failures_: a FIFO deque, one failure consumed per call. check_frame is const in the interface, so its failure list and the call record have to be mutable. Every operation pushes its Call before it can fail, so failed calls appear in the record too. send_takes advances the clock only on a successful send, before the Sent entry is recorded, so the recorded time is the time after the send.

The tests should pin down four things. A refused frame yields only CheckFrame, no clock reads, and the queue and script left intact. A failed drop stops after DropPending, and a failed send stops after Send with nothing sent. When a stale reply is queued and the real answer arrives later, the real answer is returned after the full check, drop, send, recv sequence.